The pixel-packing routine guards every read with a widened index calculation and a size check, although the column, row and stride limits already keep every read inside the host bitmap. The guard obscures that limit and would silently turn an out-of-range read into a clear pixel. It should state the bound plainly and read directly.

Today `packPageByte` computes each index as an `int64_t` and only reads the bitmap when the index is below `bitmap.size()`. Anything past the end is quietly packed as a clear bit. The inputs don't allow that: the column is at most `LastLayerColumn` (83), a row is at most 47 and the stride is at most 84. So the largest index is 83 + 47 * 84 = 4031, which lies inside the host bitmap. The guard and the widening cost nothing in correctness, but they suggest an overflow or overrun is possible. If a caller ever broke the limits, the guard would hide it as a blank pixel instead of letting it surface.

I'll drop the check and write the index in plain `int32_t` arithmetic. At that size it cannot overflow. I'll cast to `std::size_t` and put the bound in a comment above the function. Keeping a softer guard, such as a debug assertion, is possible. But the comment plus a direct read states the invariant more honestly. I still need to confirm that every caller really caps the stride at 84 and `firstRow` so the last bit of a page lands at row 47 or below.

A test should pack the bottom-right pixels at full width, where the index reaches 4031. It should also cover a narrower graphics window, so that a smaller stride gives the expected bytes.